Our temporary dialog windows often come up somewhere else first and then jump to where they belong. On a loaded machine they can keep being pushed back while the window manager is still settling them. A dialog the user shades or leaves on another virtual desktop is also pulled back to the front, as if it had been minimised. Dialogs should appear at their centred or restored place straight away, at the size they will really have. They should be brought back only when the window manager has actually minimised them, so the user's own choices are respected.

Today the constructor passes true for the desktop flag to juce::DialogWindow, so the window gets a peer before its title bar, resizing and size are set. JUCE re-shows a window on the desktop whenever its title bar or its resizing changes, so the window manager sees it before it has a position. Centring or restoring happens only afterwards. A timer then works around the fallout. Once the window is visible it polls every placingCheckMs. It waits for the peer to report a frame, then calls fitOnceFramed, and keeps moving the window back to wantedPosition until the position has held for placingSteadyChecks checks in a row or placingTimeMs has passed. That is a fight with the window manager, and the visible jump comes from it.

My approach is to create the dialog off the desktop, finish setting it up, then centre it and call addToDesktop() myself. A freshly created peer does not carry the window's constrainer, so I set it on the peer explicitly. If I skipped that, the fixed-size constrainer would not apply to the native frame. From there the place keeper owns the placement. A centred window goes through placeKeeper.placeAt with its current bounds, no frame and fullScreen false. A restored one goes through restorePlacement. The keeper already knows how to refit a state without its frame part once the window manager has framed the window. So the timer and its fields (shownAt, framedAt, steadyChecks, placed, wantedPosition) go away, and isPlaced simply asks the keeper. I would rather rely on the keeper than keep tuning the polling interval and the time limit. Any numbers I picked would still lose on a slow enough machine.

restorePlacement also fits the wrong rectangle. It fits the saved bounds into the display areas and only then calls setBoundsConstrained, and the constrainer can change the size, so the fitted rectangle may not be the one that ends up on screen. I will apply the size first, either the constrained saved size or the content's own size when the user cannot resize, then fit at that size, clear fullScreen, and hand the result to placeKeeper.placeAt.

The comeBack logic relies on JUCE's isMinimised, which cannot tell a shaded window or one on another desktop from a truly iconified one. I want a check against the window manager's own state, read through CX11Bridge at the moment focus changes, because the focus can move before the window manager's notices are handled. The window counts as minimised when it is hidden, not shaded, and on the current desktop. If the window manager does not support _NET_WM_STATE_HIDDEN, the iconic state is all I have. The takeIconified documentation should now say the window stopped showing for any of those reasons, since JUCE ends the modal loop in each case.

Other pieces have to change with this. The header drops the Timer base and the placing constants. The keeper needs placeAt and isPlaced. CX11Bridge needs a way to read the window manager state and to ask which hints are supported. The destructor no longer stops a timer. I also want to check that callers who used placingTimeMs or the old isPlaced timing still behave correctly.

Tests should pin down the following. After construction the peer exists and holds the constrainer. A window without a saved state is handed to the keeper at its centred bounds. A restored resizable window is fitted at its constrained size. A fixed window keeps its content size. For focus changes, a hidden window on the current desktop comes back, while shaded or other-desktop windows do not. Without the HIDDEN hint, the iconic state decides.